Tabbing through the main window's middle column puts the field-of-view checkbox after the scale slider and its value field. It should follow the rotation stepper instead, so keyboard and screen-reader users move through the controls in the same top-to-bottom order they appear on screen.

The TabOrder test TheMainWindowIsReadColumnByColumn expects this middle-column sequence: rotation slider, m_pRotationValueText, mRotaionStrpper (an unclear spelling of the stepper), then m_pScaleSlider and m_pScaleValueText, and only after those m_pFOVCheckbox and mAutoScaleCheckbox. The new expectation places m_pFOVCheckbox right after the stepper and before the scale slider. That probably matches where the checkbox sits in the layout, since it likely governs the scale controls below it. mAutoScaleCheckbox stays last in the column.

The test expresses the desired order, but the focus chain itself is set up elsewhere. Depending on the project, that is a UI form file or code that links the controls, and it needs a look so that the running window produces this sequence. The test should pin down the complete chain from the open button through the right column. Checking only neighbouring pairs could miss a regression where the checkbox is skipped or appears twice.